Reading or writing a field of a table record goes through an indirect call for every row. Sorting, filtering, validation and bulk edits all touch fields row after row, so this overhead adds up on large tables. Reaching a field in any record should be cheap pointer arithmetic, and every existing field should still read and write the same storage.

Today `FieldDef` stores the schema's accessor as an erased function pointer in `m_member`, plus a per-type trampoline `access<Record, T>` in `m_access`. Each `address()` call jumps through `m_access`, which casts `m_member` back to `T& (*)(Record&)` and calls it. The const overload also has to cast away constness to reuse that path. Callers such as `applyEdit` resolve an address and then compare and write through it, and loops over rows do this many times. The field's position inside the record never changes, so repeating the call on every access is wasted work.

I will measure the position once, when the definition is built. A static default-constructed `Record probe` is passed to `field.member`, and the byte distance from the probe's start is kept in `m_offset`. `address()` then becomes an addition on a `char*`, or a `const char*` for the const overload, so no const_cast is needed. Both casts between function-pointer types go away. This assumes every `Record` is default-constructible. It also assumes that `member` returns a reference into the record itself, not through some indirection, and the schemas should probably be checked for that. A test should confirm that, for several records and for every field in each table, `address()` equals the address of `field.member(record)`. It should also confirm that an edit through `applyEdit` changes only the intended field.